Every layer currently carries a full display transform and, in each of its image states, the filtered, bordered and shadow caches along with the bordered image's offset and size. This is true even though most layers are drawn untransformed and never need those caches. Layers are numerous, so this wastes memory. The goal is for a layer to pay for a transform only while it actually differs from the plain one, and for an image state to pay for caches only once one is built. Rendering and outlines must look exactly the same as before.

The layer record is being slimmed down. The transform becomes a heap record that is null while the transform is plain, and the image state's filtered, bordered, shadow and border geometry fields move into a separate cache record that is made on first build. In this file, the shape renderer and the shape outline still read layer->transform directly. renderShapeState uses it to decide whether a line can be drawn at display scale, and shapeOutline uses it to decide whether the shape is turned. Both need to read through LayerTransform, which returns the plain transform when no record exists. That keeps the identity checks on m11, m12, m21 and m22 giving the same answers for untransformed layers. Reads don't need to allocate anything, so using OwnLayerTransform here would be wrong.

shapeOutline also writes the bordered triple and borderX, borderY, borderWidth and borderHeight straight into the state. Those writes now have to go to the cache record obtained through LayerCacheOf, which creates it if it is missing. If that allocation fails, I return ERR_MEM. I look up the cache after the pixels and ring are built, and the early return leaves them to their owning wrappers, so there is probably no leak on that path. I still free whatever bordered triple the cache already holds before replacing it, as before. buildBordered in the other file relies on this: after kind->outline it checks CachedLayerImages(s).bordered.bitmap to tell whether the kind filled the triple, so the outline has to write to the same place that check reads.

For tests, I want to pin down a few things. A plain-transform layer's shape line should still take the renderLineAtScale path. A rotated layer's outline should still be treated as turned. After a shape outline, the state's cache should hold the bordered triple and offsets, and borderBuiltAsPart should read the same values. A layer without a transform record should render identically to before.